The SQL text test file does not follow the project's formatting style. A one-line struct body, a loop whose body shares its header's line, and two spaces before the closing namespace comment make it differ from the rest of the code. It should match the formatter's output so that later diffs stay clean, while the tests keep their meaning.

This file holds the tests for EscapeSqlText, the printf-like formatting and TrimText. Their behaviour is fine. The problem is only layout. The Case struct in the escaping test is written on one line, the for loop puts its EXPECT_EQ on the same line as the header, and the closing brace carries the comment "}  // namespace" with two spaces. The project's formatter settings probably want struct members on their own lines, loop bodies on the next line, and a single space before a trailing comment. Test files elsewhere seem to be getting the same cleanup at the same time.

I reflow these spots by hand and leave every case in the table alone. That includes the embedded-NUL input built with an explicit length of 8 and the UTF-8 one. I also keep the loop without braces, as it is now. Nothing new needs testing. The suite simply has to build and pass exactly as it does today, and running the formatter over the file afterwards should leave it unchanged.